The single-line caption in the rich-edit control is drawn white on black, and its first line does not always appear whole. Strings that mix Latin and Chinese, full-width punctuation such as （ and 《》, accented capitals like ÅÉÎ, or descenders such as g seem to lose rows of pixels at the top or bottom. Every glyph on that line should show in full height, the same as the text drawn with space all around. Clipped captions look broken, and they are the first thing a user reads.

The clipping most likely comes from how the control sizes or positions its first line against the viewport. It may use only the widget font's own ascent and descent. Chinese characters and full-width punctuation probably come from a fallback font with taller metrics, and accented capitals rise above the usual cap height. A line box that is too tight, or a document margin and scroll offset that start the line above the visible area, would cut off exactly those glyphs. I still need to read the layout code in ctl_richedit to find which one it is before I change anything.

I don't want a test that hard-codes pixel heights, because those depend on the fonts installed. So the test compares against a reference. I draw the same caption with edit.font() onto a black image with room all round (80 pixels tall, baseline at 40). Then I compare the height of the lit rows there with the height in edit.grab(). A small helper finds the first and last rows that hold a pixel with gray above 60, which skips faint antialiasing. I compare only the span, not the position, because the control is free to place the line anywhere as long as nothing is cut. The assertions that both spans exist keep an empty or invisible result from passing silently.

The palette is set to white text on black to match the real caption. The cases cover a Latin name followed by CJK and a full-width exclamation mark, CJK with full-width parentheses, book-title brackets with half-width parentheses, and accented capitals with a bar and descenders. Each case clears the control, adds the text, and processes events before grabbing, so the layout is settled when the image is taken.